The outline cache in ShapeWithOutline uses its own private check to decide whether a path is the same as the last one. Other code probably needs the same path-equality test. That check should live in one shared place, so every caller agrees on what "same path" means and the logic isn't duplicated.

Right now ShapeWithOutline keeps a single-entry cache guarded by a mutex. It returns last.result when that result is non-empty, the cached shape matches convexShape, and SameOutline says the pens match. The shape match is a file-local SameElements helper. It compares element count and fill rule, then each element's type, x and y with exact equality. That is a general path-identity rule that has nothing to do with outlines. Keeping a private copy here invites drift if another file grows its own variant, for example one that ignores fill rule.

I'll move that comparison into the shared design/PathIdentity header as SamePath and call it from the cache check. I'm not switching to QPainterPath's operator==, because that could use a fuzzy float comparison and would change when the cache hits. SamePath must keep the exact semantics: the same count, the same fill rule, and element-wise type and coordinates with no tolerance. A test should pin down four cases: paths differing only in fill rule, paths differing in one element type, paths differing in one coordinate, and two empty paths, which should compare equal. I also need to check for other duplicates of this comparison elsewhere in the project that should switch over.